The headless `--report` mode gives users too little control over what goes into the figures, and its output is fixed to one language. Users want three things. First, a way to drop very slow responses from the RT figures. Second, a way to keep onset RTs only from runs whose frames were locked to the display refresh. Third, a way to keep runs whose files disagree out of the pooled rows. They also want to pick Japanese or English for the HTML and PDF text. The command line should offer the same choices as the report window, so batch output and interactive output can match.

Today `CheckReport` validates only `--trials` and `--anticipation`. It returns early when `--anticipation` is not set, so any check I add must come before that return. `ReportMeasureOptions` fills only `anticipation_ms` and `exclude_anticipations`. `RunReportCsvHtml` never sets the report's language, so a headless run always gets the `Report` default, which is `ReportLanguage::kJapanese`. `MeasureOptions` probably already has or is gaining `max_rt_ms`, `onset_locked_only` and `exclude_problem_runs`. The `Report` struct is gaining `language`, `groups` and `differences`. The CLI has to expose these, or batch users can't reach them.

I'll add four `CommandOption`s: `--max-rt MS`, `--onset-locked-only`, `--exclude-problem-runs` and `--lang LANG`, and list them in `ReportMode` before `kTrials`. `--lang` accepts exactly "ja" or "en" and fails with "--lang needs ja or en." for anything else. `--max-rt` must parse as a whole number from 1 to 600000, otherwise the message is "--max-rt needs whole ms from 1 to 600000." A zero or negative ceiling would drop every RT, so 1 is the floor. Both checks go above the anticipation early return, so they run whether or not `--anticipation` is given. A small `ReportLanguageOption` helper maps "en" to English and everything else to Japanese. That keeps the default matching the struct and lets the PDF-writing path reuse the helper instead of reading the string again. `RunReportCsvHtml` sets `report.language` from the helper before writing. The PDF path probably needs the same line, and I still need to check it.

The report now writes more files than before. The group-over-subjects table gets its own file through `GroupsPathFor(base)`, and the main CSV and the groups CSV each get a schema through `SchemaPathFor`. All of these must join the `paths` list in `PrepareReportOutputs`, so the existing collision and overwrite checks cover them. The trials file gains a schema too. `--trials` could point at a name whose schema collides with one of the report's files, so I'll test `SchemaPathFor(outputs.trials)` against every earlier path, but not against the trials file itself. A match fails with the existing "--trials needs a file of its own" message and usage status, and only then do I push the schema path.

`WriteReportOutputs` gains a call to `WriteReportSchemas(report, outputs.base, error)` in the chain, after the about file and before the PDF. A failure there reports through the same path with exit status 1. The summary line should name the groups file, say the CSVs come with their schemas, and mark the trials file "(with its schema)", so users know which extra files appeared.

Edge cases: `--max-rt` combined with no `--anticipation` must still be validated, which the reordering handles. `--lang` given with an empty value fails the check. Any value other than "ja" or "en" is rejected before `ReportLanguageOption` is ever called, so the Japanese fallback there is only a safeguard.

Tests should cover the following. `--max-rt 0` and 600001 are rejected, while 1 and 600000 are accepted. `--lang xx` is rejected. `--lang en` leaves the report with English text, and the CSV column names stay English either way. The flags reach `MeasureOptions`. A `--trials` name whose schema would overwrite a report schema fails with the usage status. A normal run writes the groups file and all the schemas.